On the splash window, the free text lines in the lower right corner overlap. Each label sizes itself to one line of its 8.25-point Arial font, which is 240 twips at the test's 16 pixels. The lines are stacked only 210 twips apart, so each label reaches into the next one. Wherever the lower label is opaque, the descenders of the line above are cut off. The lines should stand one full line of their font apart, with the company line still one empty line above the first free line. This should hold both when the block sits at the default position and when it stacks on a line the caller placed.

ArrangeItemLabels places kLicense3 at the bottom margin and stacks the others upward from it. kLicense2 and kLicense1 each go kLineStep (210) above the line below. kCompany goes kCompanyStep (420) above kLicense1, and kCopyright goes kLineStep above kCompany. The labels are auto-sized, and the existing test already expects lbl(4) to be 240 high. A 210 step is therefore shorter than the line itself, and 30 twips of every label lie under the next one. That is the clipping of descenders.

One option is to change the constant from 210 to 240. That only holds for one font and one DPI. The step should instead come from the label font itself. I'll add an ItemFont() helper so the labels and the step measure the same font. I'll also add a LineStep() helper that returns forms::TextHeight of that font, which means including text_metrics.h. The step is cached in a function-local static, since the font does not change. The company gap then becomes 2 * LineStep(), and its comment moves to the call. I need to check that TextHeight returns the same height the auto-sized label takes. Otherwise the fix only moves the overlap. The height probably depends on DPI, so caching once per process assumes the DPI does not change while the program runs. I'm fine with that for a splash window.

Lines whose position the caller set keep their place through DontMoveItem. The others stack on them with the new step. So placing kLicense3 at 4200 should give 3000, 3240, 3720, 3960, 4200. The overflow path also changes: with kLicense2 placed at 3000, kCompany lands at 3000 − 240 − 480, because kLicense1 stacks on the placed kLicense2 and kCompany stacks on kLicense1.

In the tests I'll update the expected tops: the default block becomes 2925, 3165, 3645, 3885, 4125. I'll also pin down the property itself rather than only the numbers. Every label should be 240 high, and each label's top plus its height should be at most the next label's top. Then a future change to the step or the font cannot bring the overlap back quietly.